The Key Map window can only unbind a key from its context menu. To move a key's binds to a different key, a user must edit both autoexec.cfg and config.cfg by hand and find every bind of the old key in each. I want a "Move to key…" entry in a bound key's menu. The target is named by clicking another drawn key or by pressing it, and Escape cancels. Each changed script should be one undo step, and the status line should say where the binds went. A target that is already bound must be refused with a message saying where it is bound.

Today a left click on a drawn key in KeyMapWindow turns the key into its selector text and emits keyClicked, and MainWindow then puts that text into the key selector in use. The context menu has only Unbind. takePress handles "Press a key" mode: it takes every key, mouse and wheel press while the presskey button is checked, and Escape unchecks that button. Nothing lets the user pick a second key and act on the pair.

My plan is for the menu's new action to set a waiting state, movingFrom_, holding the name of the key whose binds are moving. A click on a drawn key then goes through a single function, nameKey. While a move waits, nameKey completes the move with moveRequested(from, to). Otherwise it emits keyClicked as before. A keyboard press during the wait also has to name the target. That fits takePress, but that function must not grab mouse presses then, because a click on a drawn key has to reach the button. So I gate the mouse and wheel cases on whether presskey is checked. Escape calls cancelWaiting, which clears whichever wait is active. I considered a modal dialog listing the keys. It would throw away the drawn keyboard, which is already the natural way to pick a key. While a move waits, showDetails reads "Click the key to move F5 to, or press it; Escape cancels" in place of the hovered key's description.

MainWindow::moveKey follows unbindKey. It runs inside binding_, calls a new moveKey in the composer layer with both documents and dialogs_, and puts the returned text on the status bar. Rewriting the bind commands needs the same bind-finding logic as unbind. That logic probably has to leave the unbind source and go into a shared header, bound_key.h, so both operations use one definition of "a command that binds this key."

The test needs to cover several edge cases. A key with no binds should leave the action disabled. The target must be written in the game's spelling whether it is named by a click (F6) or a key press (Q becomes "q"). Binds in both scripts must move, including quoted and unquoted spellings and a different case such as "f5". The CRLF files come back as LF in the panes. Each pane should be one undo step and should carry an insertion mark. The key selector in use must not change, because the click is consumed by the move. After one move and an undo, a second move must still work. After Escape, the next click has to go back to naming the selector key, which proves the waiting state was cleared.

Refusing a bound target also needs a test. The move is triggered on F5, and then F6 is clicked while config binds it on line 2. The expected result is one exclamation message, "F6 is already bound in config.cfg line 2", the same text on the status bar, and autoexec left unchanged.

The success test also has to pin the status wording, for example "F5 moved to F6 in both scripts (autoexec.cfg line 1, config.cfg line 2): one undo step in each". It should check that no interaction events were raised during a successful move, and that the map then shows F5 as "F5: free".